The shared header that execution strategies use for their run context still declares helpers for reading node attributes as text and turning C++ text into Python strings. Those are general value conversions, not strategy concerns. They should come from the common values module instead, so each helper has one home.

Today this header declares attr_or_none, attr_text, py_text and config_type, and its leading comment lists "node attributes as text" among what strategies read. attr_text returns an empty string when the attribute is absent, None or empty, using is_set and text_form. py_text builds an nb::str from the data and size, so NUL bytes survive. Both are generic conversions. Keeping them here means every strategy pulls in a context header just to get text helpers, and attr_text sits apart from text_form, which it builds on. I am dropping both declarations and their definitions, trimming the comment to match, and including quorix/py/values.hpp, where these helpers probably belong.

attr_or_none and config_type stay put. config_type still calls text_form, and that keeps working through the values include. I still need to check that values.hpp really provides attr_text and py_text with the same behaviour, above all for None versus empty and for embedded NULs. I also need to check that every caller now picks them up from there without a duplicate definition. A test should pin down that attr_text gives an empty string for missing and None attributes, and that py_text keeps embedded NULs.